Screen edits currently go through one application-wide document manager. Each undo command records whichever window is active at the moment it is created. With several documents open, that ties edits and undo steps to focus, not to the document being edited. Adding, duplicating, deleting, renaming, editing and reordering screens should act on the document they were issued for, and their undo steps should belong to that document alone. A change copied to every screen, such as dragging the transition speed slider with the copy to all screens enabled, should also undo as one step.

Today every screen operation is a member of SharedDocumentManager, which the rest of the editor reaches through a shared() singleton. Each operation builds a ScreensEditCommand or ScreenEditCommand from a before and after snapshot plus the selection, then hands it to registerUndo. The command base class, DocumentEditCommand, stores SharedDocumentManager::shared().activeWindowId() when it is constructed. addScreen and moveScreen call project() and return early when it is null, and updateAllScreens also returns early on a null constProject(). The manager may not have a project open, so every entry point has to guard for that.

The trouble is that a command's target is decided by global focus, not by who issued it. That works while there is one document. With several, the link between a command and its document rests on the active window happening to be the right one when the command is made. I would rather the command carry its document directly.

So I am introducing DocumentSession, owned per document, and moving these operations onto it. Each command will take the session by reference in its constructor and keep a pointer to it, in place of a window id. That is why every make_unique call for the command types needs *this as its first argument. A session probably always holds a project, so the null-project early returns in addScreen, moveScreen and updateAllScreens can go, and constProject() becomes the single read path. I also considered keeping the singleton and passing a window id in explicitly. But that still routes every edit through a global lookup. The inspector and the component code would keep going through shared() as well, so I am not taking that route.

The second need is undo grouping. The screen inspector wraps "a setting and the copies it makes" in a StepGroup that calls beginMacro and endMacro on the shared undo stack. That depends on the singleton, and it does not merge a slider drag whose steps each copy the value to every screen. I will give updateAllScreens a mergeKey parameter and pass it through to ScreensEditCommand with Applied::notYet. I will also give ScreensEditCommand its own merge id, so consecutive whole-list edits in one interaction collapse the way ScreenEditCommand already does through EditInteraction. I need to check that the merge logic compares the key and the interaction serial, and keeps the earliest before-list and selection.

The behaviour each operation already has must stay. deleteScreen still refuses the start screen with its message. It keeps the selection when that survives and otherwise selects the new first screen. moveScreen still logs invalid indices through AppLogger and leaves the start screen in place. renameScreen and updateScreenDetails still keep the current selection. updateScreen and updateAllScreens still do nothing when the new value equals the stored one. Beyond this file, the constructors in the commands source change, and the component operations move over too. addComponent takes the dropped file directly instead of a stored path maker. The screen inspector drops its manager() helper and StepGroup, and the header has to declare the new updateAllScreens signature.

Tests should pin down several things. Two sessions edited in turn each undo only their own screen changes, whatever window is active. Undoing an added, duplicated, deleted or moved screen restores both the list and the recorded selection. Deleting the only selected screen selects the first remaining one. Deleting or moving the start screen is refused. Repeated updateAllScreens calls with the same mergeKey inside one interaction undo in a single step, and a new interaction starts a new step.